When a send cycle removes a transcript it has just delivered, a session in another process can write a newer version of that transcript between the "unchanged?" check and the removal. That newer version is then deleted and never delivered. A newer version must always survive the removal.

Today RemoveIfUnchanged reads the entry status with GetEntryStatus, compares it with the listed version through IsVersion, and then removes the file. Nothing stops a writer in another process from replacing the transcript in between. The writer might be a session's CleanUp writing its final version. Whatever sits at the path at removal time gets deleted. Writers of the folder already replace transcripts under the folder's named lock, so I will take that same lock, keyed by FileLockName of the folder part of file.path, around the check and the removal. A retry or a second status read afterwards would only narrow the window, not close it.

If the path has no separator, or the lock cannot be held, I return false and leave the file in place. That can mean the transcript goes out twice, but it is never lost. The header comment needs to say this.

A test should use a platform wrapper whose first GetEntryStatus signals a child process. The child writes a replacement under the lock, and the wrapper waits until the child has finished or is blocked in flock. The test then asserts that the new content survives. Lock files should go to scratch roots in that test.